Keys on a timeline row can be dropped or dragged on top of other keys of the same kind. The only check today is that a key stays inside the row's time range. A timed key placed before a neighbour keeps its full length and runs into it, and drags ignore the neighbours' edges. Keys should not overlap other keys of their own kind unless their engine key allows it, and a timed key should be fitted into the gap it lands in. Camera sub-rows should keep their keys on their own lane. Home and End over a key should move the film time to that key's start or end.

Right now CanPlaceKey only asks whether the time lies inside the row's range. Nothing looks at the other keys, so two sound keys can sit on the same stretch of time. SetCameraIndex only stores the lane number, so a camera row renumbered after creation leaves its engine keys on the old lane. The header also has only short notes on the mouse overrides. There is nothing for the resize handle of the current key, for drag copies, or for the Home and End keys.

I'm splitting placement into two questions. IsTimeFree is the pure test: the key must exist, must have an engine key, and the time must be a number inside the range with both ends included. The time also must not fall on another key of the same engine kind, counting that key's start and end. A key whose engine key carries the may-overlap flag is always free. CanPlaceKey builds on that test. If the time is free and the key is timed, it shortens the duration to the gap before the next key of the kind, or to the range end when no key follows. A gap of 0.001 s or less is ignored so float noise doesn't cut a key to almost nothing. The key itself is not moved. The question "which keys count" lives in one private helper, IsOther. I could compare against every key in the row, but keys of other kinds share the row and must not block each other. So filtering by engine kind is the right scope.

Dragging needs the same neighbour data. GetFreeInterval returns the end of the nearest earlier key and the start of the nearest later one, falling back to the range ends. It leaves the outputs untouched for a key without an engine key or one that may overlap, so a caller can pre-fill them. GetDragTime decides where a dragged edge goes: it snaps to the grid, or in free mode follows the timeline's mouse time. It is kept off neighbour edges and clamped to the range, and returns range begin minus one when there is no key. ResolveTimedKeyOverlap fits a proposed start and duration between the neighbours and can refuse the step. I'm keeping these as separate row methods rather than folding them into OnMouseMove so they can be tested without a window. The mouse handlers need a message map, so DECLARE_MESSAGE_MAP goes into the class. OnKeyDown handles Home and End.

Camera lanes also need fixing. SetCameraIndex now writes the lane into every engine key of a camera-kind row. AddChildRow takes over sub-row creation. Non-camera kinds may appear only once per parent. Camera rows are allowed only under a kind-less parent whose track, if there is one, is a level track. The first lane is 0, and later lanes bump the parent's counter. Each child gets the parent's film track and a name built from its kind, plus the lane in parentheses for camera rows. Camera children are inserted after the camera row with the largest lower lane. The animation row pointer is refreshed after every insert. AddKey also has to reject animation keys whose mesh element doesn't match the animation row's name.

The existing test fixture should probably reuse the shared actor-row fixture instead of building its own film and row. The tests should pin the boundaries. The range end itself counts as free, while a time just past it and one just before zero do not. NaN, a null key and a key without an engine key are never free. A key of another kind doesn't block, and a may-overlap key is free even on an occupied time. For placement, a speech key at 2 with the next speech key at 4 is shortened to 2. A key 0.0005 s from its neighbour keeps its length. A key with nothing after it is cut to the range end. An occupied time refuses and leaves the duration unchanged. An instant key stays at zero length.

For GetFreeInterval, the tests should check that the pre-filled values survive for an overlapping key. They should also check that the bounds are the previous key's end and the range end when nothing follows.